After a power cut just as the daemon's write-ahead log began again, the store is left with a log holding only its header beside a tiny index. With no daemon running, `status` then hangs for about ten seconds and fails with "locking protocol". It should read the store normally, as it does when the daemon is stopped, killed or running, and it should still change no file.

Today open_store_for_reading takes the read-only, readonly_shm=1 route whenever both the -wal and -shm files exist, whether or not the log holds any rows. Beside a live daemon that is right, because the daemon keeps the index and may be adding to the log. With no writer, though, SQLite sees a log that is only its header next to an index nobody maintains. It takes that as a log some writer has begun since, retries, and gives up after ten seconds. A writer opening the same store would just set such a log aside. So the read-only path should do the same when nobody can be writing: use the log only if it has rows, or if a writer may be present.

Only the caller knows whether a daemon holds the store, so I'm threading a Possible/None choice down from open_encrypted_store_read_only to open_store_for_reading. It defaults to Possible so other callers keep today's behaviour. Status decides it from lock_holder on the store lock. I considered repairing or deleting the stale index instead, but a read-only open must create, remove and change nothing. Rows in a log without its index are still refused.

The store test and the status process test should each rebuild the power-cut layout: a 32-byte log header and a 3-byte index, with no writer. They should check that all three rows are read and that the file stamps stay unchanged.